The test support and the diff tool each have their own code to write bitmap bytes to a temporary file and load them back. The copies behave differently. The diff tool ignores a failed write, so a file that was never written looks like a file the loader refused. The GDI tests name the file after the test. The surface-objects test uses one fixed name, so programs running at the same time can load each other's files. Ball setup in the diff tool is also done by hand. Bitmap loading and ball placement should behave the same for every caller, and a write failure should be reported, not hidden.

Today the bmp step in BitmapPicture assembles the file bytes and passes them to a local TempFile. That function names the file by a hash of its content and calls test::WriteBytes, but it drops the result. When the surface key is off, the step calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION, removes the file and examines the handle. If the write failed, LoadImageA returns null, and the picture is read as a refusal, which is exactly the outcome these catalogues are built to compare. The GDI tests have their own LoadFile keyed on the gtest name, and the objects test writes a fixed "zantrel-objects.bmp". That makes three naming schemes for one job.

I'll put one content-named writer and one loader in the bmp support header, next to WriteBytes, and have all callers use them. The writer throws when it cannot write, because a throw cannot be mistaken for a refused file, while an EXPECT or an ignored bool can. I'm keeping content naming rather than per-test naming: the diff tool has no gtest context, and a content hash works for both kinds of caller. Two runs writing identical bytes reach the same path, and one run's remove could race the other's load. The bytes would be the same, though, so I accept that for now and won't claim it can't happen.

In this file, the non-surface branch becomes a single call to the loader on AssembleBmp(p). The surface branch still needs a path for Surface::LoadBitmapFile, so it uses the writer directly and still removes the file afterwards. AssembleBmp now runs inside whichever branch is taken, so it still runs once. The file-local TempFile goes away. The includes for filesystem, functional and string_view probably stay for now, since the remove call still needs filesystem and the others need a check.

The ball step now goes through the shared placement helper in ball_setup.h with shape, radius, centre and scale. The radius is cast to uint32. I expect Place sets the same fields the step set by hand, but that needs confirming. Tests should show that a write failure throws rather than producing a null bitmap, and that the loaded layouts still match their pixels through the shared loader.